The same lowercase hex-encoding loop is copy-pasted across several files: SHA-256 digests, MD5, password hashing and random tokens. Each copy can drift on its own, and fixing one means hunting down the rest. The goal is one shared way to render bytes as hex, with output that stays exactly the same.

In this file, HexDigest finalises the sha256 context into a SHA256_DIGEST_SIZE buffer. It then builds a lowercase hex string by hand, high nibble then low nibble, using a local kHex table. Five other places repeat that same loop with small differences in naming: Sha256Hex, FileSha256, the password Hex helper, RandomHex, and Md5Hex. I'm pulling the loop into one function, HexText, next to Md5Hex in platform/Identity. It takes a pointer and a length, so it fits fixed digest arrays, vectors and the variable EVP length. A template or span overload would add more surface than these callers need.

Every caller has to include platform/Identity.h and pass its buffer and size. The output must stay lowercase and two characters per byte with nothing between them, because the strings are probably compared with stored values. I can also reserve 2*size up front. A test should check a known SHA-256 and MD5 vector, an empty input giving an empty string, and bytes 0x00 and 0xff.